The heading-reading and line-cutting helpers of the ID regulation parser, such as read_article_number, read_damaged_article_heading, line_heading_cuts and presplit_content_texts, sit in the parser's main namespace next to its real entry points. Readers then take them for supported interface. They should be clearly marked as internal implementation details.

Right now this header declares its helpers directly in qavo_vodoziv::parser::id_regulation. That covers the bounded context readers for heading tests, read_damaged_article_heading and read_article_number. The sibling header that declares line_heading_cuts and presplit_content_texts does the same. Nothing tells a caller these are internal. They probably exist only to serve the parser itself. I want them in a nested detail namespace, the usual C++ convention for "don't depend on this", rather than a separate internal header tree or a rename. Moving the namespace costs nothing in the files themselves and leaves the names unchanged.

The header and its implementation file must both switch namespace, and their closing comments must match. Otherwise the definitions end up in a different namespace from the declarations and fail to link. The other helper header, which includes parser_utils.hpp, moves the same way. Any caller outside detail, probably the main parser source and possibly tests, still needs a look and will need detail:: qualification or a using-declaration. A build of the parser and its tests is the real check, and a unit test of read_article_number should call it through the detail namespace.